Steered decoding spends too long in steering detection. Each block runs the detector separately for the high band and then for the low band, and each run smooths its ratios in its own pass. That work should be cheaper, and the output should stay the same.

Right now decode_steered calls steering_detector once for band_high and once for band_low. Each call measures the left/right and front/back dominance of every pair, runs butterworth_lowpass_pair over the two ratio streams, and then applies contain_runaway to both. So the lowpass is set up twice per block, and each biquad chain carries a serial dependency from one frame to the next, so a single stream keeps the core waiting. I can design the coefficients once and step all four sections (high lr and fb, low lr and fb) in the same per-frame loop. The four chains are independent, so they can overlap. That is better than tuning the pair filter further. The combined routine, detect_band_steering, takes two band_steering bundles, so this call site can just pass the existing buffers and memories in place of the two calls.

Edge case: if butterworth_lowpass_design fails for the sample rate, I fall back to the old per-band steering_detector so that behaviour is kept. The memories have to be written back before contain_runaway runs, because that function may reset them. A test should check that the merged path gives the same lr/fb outputs and memories as two separate steering_detector calls, across block boundaries and when runaway containment triggers.